In the readable score view, the bell labels at the left of each staff are too small and too light to read easily, especially on small staves where they fall back to 8 pixels. They should be drawn larger and in bold. The full view should also pick up the readable setting when it is switched from the View menu.

Today `layoutReadableLabels` sizes each label from the room before the first head. It takes `room = right - 1` and allows `room / 0.7` pixels, floored at 8 and capped at `m.labelPixels`. On the small staff the room is 6, so labels come out at 8 pixels in a 10-pixel-high box. The 0.7 width estimate for a capital is pessimistic. A capital is closer to 0.6 of its size wide, so dividing by 0.6 gives 10 pixels in the same room and a 12-pixel box. I am keeping the early return when room is under 5 and the 8-pixel floor as they are. Because the box is taller, `y - height / 2` moves each centred label up by a pixel, while the top label stays clamped at 0.

For weight, `ScoreText` has no way to ask for bold yet. I am adding a `bold` flag that defaults to false, so other texts such as the bar number stay plain. `paintScoreTexts` has to apply it to the font, and the labels set it to true. The golden small-staff test should pin down the new 10-pixel size, the 12-pixel boxes, the shifted tops and the bold flag. Separately, the menu toggle's explicit `RedrawScore` on the full view goes. A window test should check that the full view itself reports readable after the action triggers, which probably relies on wiring elsewhere that I still need to confirm.